The control's variant properties cannot hold objects. When a host puts an IDispatch- or IUnknown-style object into a property like SumaT18 or sgBim, the call fails with a type mismatch, so scripts that park a page or other host object on the control break. Variant properties should accept such objects, including a null one, and keep their own reference for as long as they hold them. Reading one back should return the same pointer, with a new reference for the caller. Clearing a variant should release any object in it. Using an object where a plain value is needed should still be a type mismatch.

Today FromC maps only EMPTY, I2, I4, R8, DATE, BOOL and BSTR into a Variant, and everything else falls to the default branch, which throws RuntimeFailure with kTypeMismatch. ToC throws the same error for a kObject value. ZavVariantClear frees only a BSTR. So an object can neither enter nor leave the control through a variant, and the C side has no idea that a variant can own a reference. The header needs ZAV_VT_DISPATCH (9) and ZAV_VT_UNKNOWN (13), punkVal and pdispVal members in the union, and a note on who owns the reference. Clearing a variant has to release it.

Inside the control a Variant can already hold an object as a shared_ptr to zav::VariantObject, made through Variant::Object. I will add a small HostObject subclass that takes its own AddRef in its constructor and calls Release in its destructor. It also remembers the vt it came with, so a dispatch put in reads back as a dispatch and an unknown as an unknown. Because Variant copies share the one shared_ptr, the control holds exactly one reference for as long as any copy lives, whatever the interpreter does with copies internally. The other route would be an AddRef and Release on every Variant copy, which would mean hooking Variant's copy and destroy paths; the wrapper avoids that. On the way out, HandOut adds a fresh reference for the receiving variant. ToC has already cleared the target by then, so nothing leaks. Only a HostObject can be handed out. Any other kObject value, such as one the control makes itself, is still a type mismatch, found by a dynamic_cast.

Both vt values are read through one IZavUnknown pointer. ObjectIn reinterprets pdispVal as an IZavUnknown, which relies on every such object's table starting with QueryInterface, AddRef and Release. I will state that in the header. The same helper serves ZavVariantClear, which releases any non-null object before it resets the variant. IsObject keeps that check in one place.

A null object is the main edge case. FromC still wraps it, so the property reads back with the same vt and a null pointer. The constructor, destructor and HandOut all skip AddRef and Release when the pointer is null. A failed put is another: if the property rejects the value, such as an object put into something that needs a string, the temporary Variant dies and its reference goes with it. The host's count must end where it started. Reading an object where a number is needed still fails through ToDouble and ToText, which throw for kObject. I will also lay out the switch cases in FromC and ToC one per line while I am in there.

A test needs a host object with a visible refcount and a no-op QueryInterface. For each variant property, it puts one object as UNKNOWN and then another as DISPATCH, reads the property back, and checks vt and pointer identity. Replacing a property should release the earlier object, so that one returns to its starting count. The page object's count should be one plus the number of properties still holding it. Using a property that holds an object in a computation such as LineaDeCaptura should raise error 13.

The test should also put an object into a text-only property such as FinalArchi, expect error 13, and check the count is unchanged. Putting a null dispatch should read back as DISPATCH with a null pointer and drop one reference to the page. Releasing the instance should bring the page back to its original count, which shows the properties' references go when the control goes.